When a command-line download is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program just dies. The link speed is left raised, a suspended logger is never resumed, and the data already retrieved is lost. An interrupt should end the download the way Cancel does: restore the link, resume the logger, and decode and save what arrived. The exit status should also say when the logger could not be resumed.

Right now RunDownloadToEnd ticks the download with a budget and calls an optional progress callback after each tick. Cancel is one path that ends a download early and still cleans up. A signal handler cannot reach the DownloadProc or the app state. The most it can do is set a flag. So I am giving RunDownloadToEnd a second optional callback, `cancelled`, which returns bool. The loop checks it between ticks, and when it is true the download ends through the same path Cancel uses. I am not putting cleanup code in the handler or an atexit hook. That would mean talking to the logger from signal context.

DownloadProc also needs to keep state that EndDownload and the tool can act on. I am adding raisedSpeed, so the link rate is restored only if it was actually raised. I am adding cancelled and resumeFailed, so the tool can pick between partial (3) and not resumed (5). I am adding loggerAtStart with identityKept, to remember which logger the data came from when the download began. A test should drive RunDownloadToEnd with a `cancelled` that flips to true mid-download. It should check that the outcome is partial, the baud rate is restored, the logger is resumed, and the partial data is saved.